The host writes files in several places: the plain atomic write, the property list save, the table line file save and the object export save. Each one should behave the same when it replaces a file. A private file must stay private. Saving through a symbolic link must write the target and leave the link in place. A full disk must be reported, with the old content and no stray temporary file left behind. Reading a whole file must also refuse an oversized file before loading it into memory, and the error should name the file and the limit.

Apart from names and extensions, the existing tests for this file check only that a failed atomicWriteFile keeps the old file, and only for a missing folder or a folder in the way. The host has at least four ways of saving a file: atomicWriteFile, Vor_PropertiesList::writeToFile, writeFile for table line files, and ObjectExportWriteFile. Each may build its own temporary file and rename it over the original. A temporary file created with default permissions and then renamed into place turns a 0600 file into a world-readable one. Renaming onto a symlink's path replaces the link with a regular file. A short write caused by ENOSPC can leave a truncated file or an orphaned temporary if it is not checked. I want one contract that all of these saves must meet.

I will put every save in a table of a name plus a callable taking a path, and loop over it in a single test, so that a new save added later only needs one more line. A separate test per module would let the savers drift apart, and adding the next one would mean copying the checks again. The other modules' own test files already cover what they are specific to, such as encodings, number formatting and size limits. What belongs here is the shared replace behaviour.

Each pass first checks that saving over a 0600 file keeps it 0600 and changes the content. Next it creates link.txt pointing at the file, saves through the link, and checks with lstat that the link is still a link and that the file it points to was written. Last, with writes forced to fail, the save must return false, the old content must remain, and the folder must hold exactly two entries, the file and the link. A real full disk cannot be produced reliably in a test, so I use the careful writer's test hook, base::failSafeWritesAfterForTesting, set to fail after 0 bytes with ENOSPC. The hook is process-wide, and an ASSERT inside the loop can end the test early. For that reason I wrap the hook in a small guard object whose destructor switches it back off, so that one failing save cannot poison the other tests. I need to check that every listed save actually goes through the careful writer. If one writes by another route, the injected failure will not reach it, and that is the bug the test is meant to catch.

For readWholeFile, the test should show that the size check happens before any reading. A sparse 3 GiB file, created with resize_file, costs no disk but would cost 3 GiB of memory if read. The default budget must refuse it. The message must contain the path and "larger than 64 MiB", and the output string must keep its previous value "kept". An explicit budget needs its boundary pinned down. With an eight-byte file, a budget of 8 succeeds and returns the bytes. A budget of 7 fails with "larger than 7 bytes", so small budgets are reported in bytes rather than rounded to MiB.

The test file now needs base/SafeFile.h, host/LineFile.h and host/Vor_PropertiesList.h, plus <cerrno> and <functional>. It also uses std::ofstream and std::filesystem, which probably arrive through TempDir.h. That is worth a look, and if they do not, I will include <fstream> and <filesystem> directly.

The edge cases I care most about are a link that must survive, a mode that must survive, and a failure on the very first byte, which leaves no partial output to hide behind. I also want to confirm that the full-disk pass leaves the folder at exactly the file and the link, since any leftover temporary would change that count.